The medium and bus arbiter status structure, FIP_MEDIUM, lives in a secondary header rather than with the other FIP structures. Code that includes only the main types header cannot use it, and its layout is checked only under C++ in that other header. It should be declared alongside FIP_MSG and the rest, with the same layout check, and still build when both headers are included.

Right now the secondary header defines FIP_MEDIUM inside a pack(push, 1) block: ten uint16_t fields in host order, ending with FIELDUAL_Status. Its 20-byte check sits after the closing brace of the extern "C" block, so it only runs in C++. The main types header, which already holds FIP_MSG, the user structures and a block of static_asserts on their sizes, does not know FIP_MEDIUM. Anything that needs the medium status must therefore pull in the other header.

I'll move the definition into the main header, after FIP_MSG, and add its size check to the existing list next to the FIP_MSG check. I'll remove the definition, the pack pragmas and the static_assert from the secondary header. Packing does not matter for this struct: ten 16-bit fields have no padding, so it is 20 bytes either way. I'll wrap the definition in an include guard macro so that a second declaration elsewhere is probably harmless rather than a redefinition error. I keep the field names exactly as they are, including the BA_Current_Macrocyle spelling, because callers depend on them. The secondary header probably has to include the main header, or its users have to, so I still need to check every place that uses FIP_MEDIUM. A test should assert the 20-byte size, check that the field order matches the ten words, and confirm that a unit including both headers compiles as C and as C++.